Loading XML, from text or from the binary form, spends much of its time and memory on small things. Every attribute value and text node, even one of two or three characters, gets its own allocation in the node store. Child arrays start with room for several items when most elements hold one child. Small numbers in the binary stream are read a byte at a time. I want loading to be leaner without any change in the results. Values and names of every length, with non-ASCII characters anywhere in them, must come back exactly from both forms.

Today every non-empty text value in TXmlValue is a pointer and a length into the store's memory. SetText allocates and copies with memcpy. SetUtf8 allocates twice the byte count, decodes into that, and moves the result to a block of its own size when the code units are far fewer than the bytes. Most attribute values are numbers, flags or short identifiers, so most of these allocations hold a handful of characters. TXmlStoreArray grows to at least 4 on its first insert, which wastes room on the many elements with a single child. In the binary reader, ReadCompact goes through ReadRaw one byte at a time even when the whole compact number is already in the window.

My plan is to keep text of up to seven UTF-16 characters inside the 16-byte value itself, as a new short-text kind next to the stored kind. Text(), IsText(), ToXSTR and ToVariant then have to treat both kinds as text. Short copies go through a small helper that moves two overlapping words instead of calling memcpy. Arrays grow from one item. ReadCompact reads in place when at least five bytes remain. ReadValue can return early on varEmpty, because it now expects an empty value. I keep the values trivially copyable and owned through the store, and I don't add a separate small-string pool; storing the text in the value already removes the allocation and the indirection.

The boundaries are where this breaks. SetUtf8 can only decode into the value's own characters when the byte count is at most the short limit, because the byte count is a safe upper bound on the code units. A value of a few characters but more bytes takes the stored path and must still decode correctly. A four-byte UTF-8 character becomes a surrogate pair, so code units and characters differ. SetText may be handed a view of the value's own text, so the characters have to be copied out before Clear. Length zero must stay an empty text, and for an element it means no text child at all.

The test needs to run every value length from 0 to 34, with a character of each UTF-8 length (none, 2, 3 and 4 bytes) placed at every position. That covers the short and stored paths on both sides of the limit and the decoder's chunking. Each value goes in both as an attribute and as element text. Names of varying length that differ only in their last character check that names are not mixed up. Each document is read from text and then again from its own binary form.